When a static item is read from an open file, its values are copied out in full at that moment. A handle read early therefore keeps the old values after the same static is rewritten through another handle. It also keeps answering as if nothing happened after the file is closed. Reading a static's info should not load its values. Asking for the values should give what the file holds now, and should fail clearly once the file is closed.

Today readStatic sizes out.data from axisElements and elementWidth and fills it with nc_get_var straight away. It does this unless the entry has pending values, in which case it copies those. rvxStaticGetData and rvxGetItemStatsGlobal then only ever look at s.data. So a static read before another handle's rvxStaticWrite is a stale snapshot, and nothing ties it to the file's lifetime. Rather than eagerly reading and trying to refresh copies on every write, I'll have readStatic record the source file and a weak token. The token is a weak_ptr to a new shared_ptr<const bool> alive member on rvxFile, which expires when the file is destroyed. A new staticValues function then serves both callers.

staticValues uses held data when there is any, or when there is no source, and keeps the old "holds no values of its data type and count" check. Otherwise it checks that the token has not expired and reports "its file is closed". It calls requireUsable and bounds-checks item.number - 1 against file.statics. It refuses if the entry's data type or count no longer matches the handle's info. It prefers pending bytes and otherwise reads with nc_get_var straight into the caller's buffer. A negative count gives zero bytes. rvxGetItemStatsGlobal must gather values into a temporary buffer first, since data may be empty. The test should pin down three things: stats from a lazily read handle, seeing values written through a second handle, and RVX_E_STATE with the closed-file message after close.